Label colours in the correspondence viewer are the scene's cluster colours, indexed by label. Nothing stops two labels whose regions touch on a shape from getting near-identical colours, so neighbouring regions blend together and the labelling is hard to read. The exported coloured PLY files also choose colours in their own way, so a saved result may not look like what the viewer shows. Labels that meet on either shape should get clearly different colours, the viewer and the export should use the same colours, and colouring by cluster colour should remain possible.

Today drawLabelling calls ensureClusterColors with the number of transforms. Both drawLabellingAsPoints and drawLabellingAsTriangles then ask scene->clusterColor(k) for each vertex. That returns whatever cluster colour sits at index k, or black for an index that has none. Adjacency plays no part in the choice. The export code goes further off: when there are too few cluster colours it falls back to a fixed palette of its own. Both places need one source of label colours that takes adjacency into account.

That source will be a single Scene::labelColors(). It returns one colour per sorted transform. Normally these are palette colours chosen so that labels touching on the source or target shape differ. With labelColorsFromColormap set, it returns the cluster colours instead, and it makes them itself when there are too few. That makes the ensureClusterColors call in drawLabelling unneeded. Building the adjacency on every repaint would be wasteful, so the scene keeps the result and works it out again only when a fingerprint of the labels, the transform count and the shapes changes. I still considered fixing clusterColor or the colormap instead. That would keep every label separate from every other, adjacent or not, and leave the export differing, so I'm not doing it.

In the viewer I fetch the vector once at the top of each draw function and keep a const reference. I must not call labelColors again while drawing, since a later call could rebuild the cache that the reference points into. The vector is empty without a search object. Its length follows sortedTransforms, which is probably the same as transforms.size() but which I shouldn't take for granted. So the point path skips any label at or past the end of the colours, as it already skips labels outside [0, R). The triangle path cannot drop single corners, so it returns before drawing when there are fewer colours than R. labelColors isn't const, so the scene pointer used here needs checking that it allows the call.

A test should check that labels whose regions share a face get different colours. The viewer and the exported PLY should give each label the same colour. Changing a label should bring new colours, while a repaint with nothing changed should reuse the cache. Stale labels, whose count no longer matches the shape, should draw nothing and must not crash.